Straightening a green frame can overflow when the detected lines' distances lie near the ends of the int range. Today the output size and origin are computed in int, so two far-apart distances can wrap into a bogus width or height. A huge origin can also overflow as it is stepped across the output. Truncating a large float gap to int has no defined result. I want such inputs handled cleanly. A window lying far off the picture should come out as a blank image of the right size. A window wider or taller than any buffer can hold should be refused, as a failed allocation is.

FrameWindow picks a pair of lines for each dimension and fills a Window whose width, height, originCol and originRow are all int. The spans are plain differences like d0 - d2 and d1 - d3. NearerMagnitude takes llabs of each distance and then narrows the smaller back to int, and NearerGap truncates a float to int. RotateGreenFrame then already refuses a negative width or height, and refuses a byte count above 0x7FFFFFFF. Its loop forms y = originRow + row and x = originCol + col in int before turning them into source coordinates.

The trouble starts when the distances sit near INT_MAX and INT_MIN. A distance near the top minus one near the bottom is about twice the int range, so the subtraction wraps and is undefined. A similar wrap happens when llabs of INT_MIN is narrowed back to int. A float gap of several billion cast to int is undefined too. Even when the span is small, a huge origin plus the column index can overflow inside the loop. So these values are differences and magnitudes of line distances, and they need a wider type than the distances themselves.

I will make the four Window fields long long. A small Span helper will widen the far distance before subtracting. NearerMagnitude can then return the llabs minimum unchanged, and NearerGap can truncate to long long. A float gap of a few billion fits there easily. I could clamp each distance instead, but that would quietly move the window. Widening keeps the real geometry, so a window placed far off the picture still maps to coordinates outside the source. It comes out blank rather than landing somewhere wrong.

The allocation path needs one new gate. After the negative check, a width or height above 0x7FFFFFFF goes back with 0, like a failed NewMem. Only after that do I narrow width for RowStride and store outWidth and outHeight as int. The existing byte check still covers the product of stride and height. The loops can then run on the int outWidth and outHeight. I keep x and y as long long and convert them explicitly to double before multiplying by c and s. A double holds these magnitudes exactly enough, and the existing bounds test on sx and sy still drops anything outside the picture. The refusals still return before any output is written, so the caller's width and height stay as they were.

Edge cases worth walking through: a span of exactly INT_MAX is allowed, but the byte check will then refuse it for 24-bit pixels anyway. A distance of INT_MIN is magnitude 2^31, which now stays correct in long long. For the branches that use NearerGap, the argument from HalfRounded is a float of picture size, so the gap is bounded by roughly the distance magnitude. The skew field stays int because it is a small angle.

A test should cover four cases with distances such as ±2147483600. The first pairs a far line with a near-negative one so the span overflows int; it must be refused with the output untouched. The second uses two far lines a hundred apart, and the third puts the far pair on the other axis; both should give small windows whose bytes are all zero. The fourth does the same with large negative distances at a steep angle, so the other branch and a gap taken from negative distances are exercised. Checking that the whole buffer is zero confirms that no wrapped coordinate reached back into the picture.